Loading a damaged or hand-edited log file can leave the store in a state where later writes or reads go wrong. The file can give the "Z1", "Z2" and fill rows byte counts other than the lengths the store itself writes for them. Also, when the write and oldest positions are equal, the ring is accepted without any check. Loading should always give those rows their fixed lengths and report them as mended. Equal positions should be accepted only if the ring still reads as whole entries, and the ring should be discarded otherwise.

Today SetSystemHandle only clamps a row's byte count to 0..4. ReadLog counts a parameter count as mended only when it falls outside that range. The store writes the "Z1", "Z2" and fill entries itself and relies on their lengths: Z1 and Z2 carry the handle byte, and the fill byte is a whole entry on its own. A file that gives Z1 a count of 0, or gives the fill row 2, passes both checks, and the ring is then walked with the wrong lengths.

I want one static rule, SoundParamBytes, that returns 1 for Z1 and Z2, 0 for the fill handle, and the clamped count for every other row. SetSystemHandle stores what it returns. ReadLog counts a row as mended whenever that value differs from the count in the file. Patching only ReadLog would leave SetSystemHandle able to store bad lengths through other callers. Sharing one rule keeps the stored value and the mended count in agreement.

MendLoadedState computes nRetained modulo the ring size, so equal positions give 0 and the walk checks nothing. Equal positions mean an empty log, but the next write takes over the entries from that position as the oldest ones, one by one. So the whole ring from there must go round in whole entries, and I treat a retained length of 0 as LOG_RING_SIZE. I still need to confirm that the check after the loop handles an exact full turn correctly. Tests should cover two cases. First, equal positions at 5 where an entry at 4 runs past 5: the ring should be discarded and the write position reset to 0. Second, a table giving Z1, Z2 and the fill row wrong counts: three counts mended, lengths 1, 1 and 0, and a usable store.